The DVD encoder always runs with one fixed set of settings. A user cannot trade encoding time for picture quality. Some people want a quick disc, and others will wait longer for the best pictures the encoder can make. I want a choice of three levels, fast, balanced and best, with balanced as the default. The choice should be offered in the command line's convert as `--effort fast|balanced|best`, with a clear error for any other word. It should also be offered in the window's disc group. The window should remember the choice between sessions, and each level should actually give the encoder different settings.

At present DvdEncoderOptions takes only the preset and always returns bf=2 and dia_size=4. There is nothing for a user to tune. My plan is to give it an effort argument. Fast drops to bf=2 alone. Balanced keeps today's pair, so existing discs come out unchanged. Best adds trellis, rd macroblock decision and satd comparisons on top. I am keeping the three levels as named words rather than exposing individual encoder flags. That keeps the CLI, the window and the stored setting all speaking one small vocabulary. ParseEffort and EffortWord are the single mapping both ways. EffortWord falls back to "balanced", so an unexpected enum value still yields a word.

The edge cases are mostly about words that are not exactly one of the three. The match is case-sensitive, so "Fastest", and likely "Fast" too, must be rejected. The rejection must also leave the caller's value untouched, because the CLI starts from Balanced and should not be left in a half-set state. The error message lists "fast, balanced and best" so the user can see the valid choices. Settings read from disk should treat an unknown stored word such as "max" as the default. The combo box load uses findData with a floor of zero. That guards the window, although it falls to index 0, which is Fast, rather than Balanced, so the settings reader itself has to do the defaulting.

Several other places change along with this. The CLI gets help text, parsing and the assignment of batch.Effort. TAppSettings gains an Effort field with a read and write under the key "Effort". The disc group gets a combo box. I am placing it on the label/writer row so the window does not grow taller, and it is blocked during Load and fires Changed. TDvdBatch needs an Effort member, and FillOptions has to pass it through to DvdEncoderOptions, so the batch is where the value actually reaches the encoder.

The tests pin down three things. The first is the word round-trip and the rejection behaviour. The second is that for each level, every name=value pair from DvdEncoderOptions appears, newline-delimited, in the ExtraOptions that FillOptions builds, and that no two levels produce the same set. That catches a batch that ignores Effort. The third is a settings-kept test using the shared helper, with Balanced as the default, Best as the changed value and "max" as the bad stored word. The GUI test also flips the combo box to Fast and checks the kept setting.